When the program runs as an installed package, its camera shows up for every user under the registered name, even for users who never registered it. The camera settings still treat such a user as having no camera entry, so they cannot rename it the way a registered user can. The settings should handle the packaged camera like a registered one.

Today EntryExists only asks RegistryStore::KeyExists whether the camera's instance key exists under the classes root. For a packaged program the plugin reads a missing key as "show the camera under kRegisteredCameraName", and an existing key without a name as "unregistered". So a packaged user with no key sees the camera, but the settings report no entry, and renaming fails. I could special-case packaged programs at every rename site. Instead, EntryExists itself creates the key with FriendlyName set to kRegisteredCameraName when IsPackagedProgram() is true. Writing the same name the plugin already shows changes nothing the user sees, and afterward renaming works exactly as for a registered camera.

The order of the checks matters. An existing key, including the empty key that unregistering leaves in a packaged program, returns true before any write, so a hidden camera is not un-hidden here. A non-packaged program with no key still returns false. If CreateKey or WriteString fails, the result is false. A test should cover four cases: the packaged case with no key gets the key created with the registered name, the empty key is left without a name, the non-packaged case writes nothing, and an existing name is not overwritten. kRegisteredCameraName now lives in RegistryStore.h, so including ProgramPaths.h is enough.